When several actions run one after another in an interpolation action queue, the time an action does not use in its last frame is lost, so each following action starts late. Sequences of waits, tweens and action groups drift. The presentation countdown, for example, is four growths in a row, and it runs past four seconds by a frame-dependent amount. The sum of the durations of actions in a row should be what decides when the sequence ends, whatever the frame step, so that chained timings stay accurate.

Today an action in the queue probably finishes on the update where its time runs out, and the next action only begins with the following update. Whatever part of that last frame the finished action did not need is thrown away. With 0.25 s frames, a 0.375 s wait costs two whole frames, and the 0.625 s wait behind it starts half a frame late. The chain then takes five updates instead of the four that 1.0 s of total duration calls for. Each link adds its own rounding, which is why a countdown of four growths drifts.

The fix I want is for a finishing action to pass its leftover time on to the next one within the same update. Rounding each duration to whole frames would hide the drift at one step size but not at others, and widening test tolerances would only accept it. The leftover has to be right for every kind of action: a wait, a tween, and an action group. A group is finished only when its slowest queue is, so it should pass on what that slowest queue left. Functions between actions take no time and must still run, in order, inside the update where they are reached. A duration that fits the frames exactly, like 0.5 s, leaves nothing over. Float steps can leave a hair less than the full seconds, which may cost one extra frame, and tests elsewhere probably need that tolerance.

The test should chain each kind of first action with a function, a 0.625 s wait and another function. With 0.25 s frames it should expect five updates after 0.5 s and four after 0.375 s, a group of 0.5 s and 0.375 s should count like 0.5 s, and both functions should log in order.